When many points are added to the vertex snapper, enough that its internal index has to grow repeatedly, a point can stop being found at its snapped position. Snapping must hold at any scale, because large polygon sets depend on shared vertices merging.

The existing test only adds a handful of points to kelm_internal::VertexSnap and checks that find returns the right index, with KELM_NONE for a miss. That never pushes the index past its initial capacity, so whatever happens when it grows goes unexercised. The likely cause of lost points is that growth does not carry every entry over correctly, for example by rehashing into the wrong cells or dropping some. The fix belongs in the snapper's growth path, which I still need to read closely. I am fixing that path rather than sizing the index large up front, because a large fixed size would only hide the problem.

For the test, I use a grid of 4000 points with spacing 1 and a snap tolerance of 0.1, so no two points merge. Each add must return its own sequence number. A find offset by 0.05, which is within tolerance, must return that same index. I count the mismatches and expect zero, so a failure reports how many points are wrong instead of producing thousands of separate assertion messages.